The main window can show the image list and a preview of a single entry. There is no way to browse many entries at once as thumbnails. We want a View > Gallery window that shows thumbnails of the list's entries and stays in step with the list. Picking an entry in the gallery should make it the current entry in the list. When asked, it should also open the preview on that entry. Browsing large listings one row at a time is slow, so this matters.

Today the form owns one auxiliary window, the PreviewWindow. It holds it as a raw pointer (m_preview), exposes it via preview() for tests, and toggles it through showPreview(bool) from a menu action. A thumbnail view is missing. I'll model the gallery on the preview. A GalleryWindow pointer is initialised to null and probably created lazily. A gallery() accessor lets tests reach it, and showGallery(bool) is driven by a checkable View action. A new private followGallery(int entry, bool preview) takes the gallery's selection back into the list. When the preview flag is set, it opens the preview on that entry, probably reusing showPreview and previewCurrentEntry rather than duplicating their logic.

Thumbnails need a loader that does real I/O, which tests must avoid. Form1Seams already exists for exactly this (file dialogs, clipboard). So I'll add a factory there, a std::function returning std::unique_ptr<ThumbnailSource>. When it is null, the form uses the real thumbnail loader. A factory rather than a shared instance lets each gallery own its source. Edge cases need a look. One is an out-of-range entry index from a gallery that is older than the list. Another is the gallery being closed while loads are pending. A third is keeping the gallery's menu action checked state in sync when the user closes the window. Tests should pin down three things: toggling the action shows and hides the window, selecting in the gallery moves the list's current row, and the preview variant opens the preview on that row, all with a fake ThumbnailSource injected through the seam.